When an interpreter or VM run, or a program thread, fails with a runtime error such as running out of memory, the error report is built by concatenating strings. That allocates memory at the very moment memory may be exhausted. The report should go to stderr without allocating, and its text should stay exactly as it is today.

Today RuntimeError::to_string() and VmError::display() return std::string, and their callers pass that string to write_err_line or report_thread_error. Each of these allocates. The main thread's globals may still hold the memory that ran out, so producing the message can itself fail. I'll add a small non-copyable RuntimeErrorParts that holds views: an array of up to 12 string_views, plus two 24-byte buffers that std::to_chars fills with the line and column. It must not be copied, because the views point into its own buffers. It mirrors to_string's wording: when there is a span, a standard-module or file prefix if the origin is non-empty, then "Runtime error at L:C: "; or "Runtime error: " alone when there is no span.

Output takes a span of views. write_stderr_line assembles them in a 4096-byte stack buffer. Text too long for that buffer is written part by part under a static mutex, so a long report isn't interleaved with another long one. The VM side only needs kDisplayPrefix and the message. report_thread_error gets a span overload that is capped at 16 parts. The test should compare the joined parts with to_string() for each case: no span, an empty origin, an std: origin, a file origin, and a huge line number.